A screen-reader user gets no word when the turn passes to the other team. The lamp shows it only by colour. The countdown box reads out a bare number. Assistive technology should be told whose turn it is and how many seconds are left, in words, so blind players can follow the game.

Right now passTurn flips TeamAToPlay and recolours Lamp1, and nothing else. A player who can't see the lamp never learns that the turn has changed. Timer1_Timer writes the remaining seconds into AnswerBox's caption, so what gets read aloud is just something like "14". The fix belongs where the state changes. passTurn should call DescribeTurn, which gives the lamp an accessible description. The timer should set AnswerBox's accessible name through secondsLeftText, which yields text like "14 seconds left".

I'll keep the caption as the bare number for sighted players and put the phrasing only in the accessible name. The window mirror already sends name, description and a live flag, and it announces changes when these are set. So the countdown box probably also needs to be marked live, and that is likely done in the accessibility set-up. A test should pin down that every tick updates the name with the correct remaining count, and that every pass of the turn redescribes the lamp for the team now to play.